The deal program can only write deals it has dealt itself. Users who already have a PBN file of boards, for example from a club session, cannot have it rewritten as deal lines or PBN, and cannot get double-dummy tricks and par added with --dd. The program should take such a file with --input and write its boards in order, keeping their own numbers, dealers and vulnerabilities. It should refuse options that make no sense for boards read from a file.

The argument parser accepts --output, --format, --analyse and the other options, but it has no way to name a source of deals. The run side is being extended to write boards read from a file through a new RunBoards, so the parser needs to accept --input and store the file name in options_.Input. I follow the TakeOutput pattern for this: take the value, reject an empty name with "--input: the file name is empty", and store it otherwise. Value presumably reports its own error when the value is missing.

The harder part is deciding which options can go with it. Anything that chooses or generates deals contradicts a file of existing deals: --seed, --count (through CountGiven), --type, --set and --record. These get one error message. --list, --analyse and --merge have their own output modes and are not just ways of writing deals, so they get a second message. --dd, --format pbn and --output stay allowed. I run CheckInput inside CheckCombinations after CheckAnalysis, and only when no error exists yet, so that earlier errors take priority. The usage text also needs --input PBNFILE. Tests should pin down three cases: --input with --dd, pbn and an output parses cleanly; --count is rejected with the first message; --analyse is rejected with the second.